The pg test sources do not match the project's formatting rules. Each test file should include its own subject header before the shared test helper, and long statements should be wrapped the way the formatter wraps them. Then a format check passes and reformatting does not produce churn.

Today the NotifyBus test includes "PgTest.h" ahead of "server/pg/NotifyBus.h". The usual convention, and probably the formatter's include-ordering rule, puts the header under test first so that it is checked to compile on its own. The sort comparator in EveryListeningInstanceHearsEachMessageOnce is also a multi-line lambda, while the formatter evidently wants it joined onto one line after the begin/end arguments. The PgSchema test has the same include order, plus an EXPECT_EQ call broken at points the formatter would not choose and an ASSERT_TRUE call it would wrap. So I swap the includes and rewrap those statements in both files.

This is formatting only. The comparator still orders by std::tie(channel, bus), the expected vectors stay the same, and no SQL or parameter changes. It is simpler to run the formatter across the pg tests than to edit by hand. Other test files that list the helper header first probably need the same treatment, and that is worth checking. No new test is needed; the existing suites should pass unchanged.